A save replaces the target by writing a temporary file and renaming it over the old one. If the folder is writable, that rename goes through even when the existing file is read-only for this user, or carries the read-only attribute on Windows. Saves should respect that protection and refuse such a file, as a direct write would, instead of quietly replacing it.

Today the FileSystem interface only covers the steps of a save: creating the flushed temporary file, the two kinds of rename, and flushing the folder. Nothing asks whether the file being replaced is writable. A rename only needs write access to the folder, so the file's own mode or its read-only attribute is bypassed. I could read permission bits through std::filesystem in the atomic_file code, but those bits do not say whether this user in particular may write (owner, group, root), and they miss the Windows attribute. So I am adding a platform step, mayWrite, next to the renames. Tests can then fake a refusal the same way they fake the other failing steps.

On Windows I check FILE_ATTRIBUTE_READONLY and treat INVALID_FILE_ATTRIBUTES, such as a missing file, as writable. On POSIX I use access with W_OK and count only EACCES as a refusal. A missing file (ENOENT) still counts as writable, and a read-only disk is left for the save itself to report. NativeFileSystem's header and every test fake must implement the new method. The save path probably needs to call it before renaming over an existing file. A test should show that a save over a file marked unwritable fails and leaves that file unchanged, while saving to a new name still works.